The lumber logging header carries pieces that nothing in production uses. One is the per-logger extra fields feature, WithFields, which appends key/value data to every line. The other is a recording logger that exists only for tests. The fields feature complicates the structured logger's constructor and its line formatting. The test helper sits in the public logging API, where production code can reach it. The goal is a leaner logging interface: plain and JSON lines keep their current shape without extra fields, and tests still have a way to capture log lines.

Today StructuredLogger is built with a Fields map, a std::map from string to FmtValue. WithFields merges new entries over the existing ones with insert_or_assign and returns a logger that shares the same sinks and options. In Log, JSON lines get each field after level, time, caller and msg, converted by a ToJson helper over every FmtValue kind. Plain lines get a tab plus a JSON object when fields are present. As far as I can tell, the only thing that exercises this is the WithFields test. NewStructuredLogger always passes an empty Fields, so dropping the map changes nothing for real output. Plain lines become just message plus newline, with the optional stamp kept.

I am removing the feature outright rather than keeping the map and leaving it unused. The constructor then takes only sinks and options, and ToJson goes with it, since fields were its only caller. The comment on NewStructuredLogger should no longer mention WithFields. Any other caller that constructs StructuredLogger directly or calls WithFields probably needs a look.

RecordingLogger is test-only, so I am moving it out of the lumber namespace into a header-only testing helper. It keeps the same Entries, Messages and Clear behaviour under a mutex and records the caller through lumber::CallerText. Tests then include that header and refer to testing::RecordingLogger. The WithFields test goes away. The existing recording and error-prefix tests should still pin down that messages and callers are captured per level.